During a scan, every sorted recording looks up its camera's label again, and every folder path is built the same way. In the window, each lookup is a round trip to the window's thread. Labels cannot change while a scan runs, so the number of label reads should stay the same however many recordings are sorted.

Right now Settler asks context_.samples.Label() every time it needs a label. FolderOf does this for each folder path. Settle does it to fill outcome.matchLabel for each match. MakeSample does it again before OnSample. So a scan of many recordings makes many label reads, and each read costs a hop to the window's thread. Labels are fixed for the whole run, so the fix is to read them once in BeginEntries into a labels_ vector that sits next to references_, and answer every later lookup from that vector. I prefer this to memoizing on demand because BeginEntries is already the point where the scan freezes its view of the samples.

The edge case is a sample discovered mid-scan. MakeSample should take its position from labels_.size() instead of Count(), add the sample, then read that one new label and append it. FolderOf and OnSample then use the cached value. BeginEntries should clear labels_ first so a repeated begin does not double the list. For the test, the fixture's label list should count its Text reads. Scans of 2 and 8 recordings should give equal counts.